The update check has no test that runs it end to end over real HTTP against an ordinary web server. The Qt GET is only exercised against a server scripted inside the test process, whose replies follow our own assumptions. I want a test that points the check at a stock web server on 127.0.0.1 only, serving a folder we control, and pins the user-visible results: no update for an equal version, an offer to open the download page for a newer one (even with CRLF endings), and "undetermined" when the version file is missing. No server may outlive the test.

Today the tests for QtHttpGet run against an in-process QTcpServer whose answers are scripted. They show that only loopback web addresses are fetched and that timeouts and failures come back as nullopt. They never drive CheckForUpdatesEx through the real QtHttpGet. Every reply those tests see is one we wrote ourselves. So if the headers or framing of an everyday server differ from what the script sends, the check could fail in the field while every test passes.

Extending the scripted server would only add more of our own assumptions. Instead I start python3's http.server in a child process through QProcess, serving a temp folder with a versions subfolder. A small script of our own, in the test scripts folder the build probably has to expose as KOVRA_TEST_SCRIPTS_DIR (that still needs a look), binds a port of its own choosing, prints the port on its first stdout line, and exits when its stdin closes. In SetUp I read until a newline arrives, waiting at most 10000 ms per read, and build the address with no trailing slash, because the check appends one. If python3 does not start, or no port line comes, the test stops with a clear message rather than hanging. Stderr goes to the null device, since http.server logs every request there. TearDown closes the write channel, waits 5000 ms and kills the process as a fallback. Tying the lifetime to stdin means that even a crashing test leaves no server running.

The test itself points the check at this address through the site environment variable and passes real QtHttpGet with the fake dialogs and shell. It pins three outcomes. First, an equal version "1.07" gives exactly one information message, cMsgNoUpdates. Second, "1.08" with a CRLF ending gives cMsgUpdateAvailable followed by the cMsgGoToWebsite question; answering yes opens the address plus "/download.php" in the shell, so the line ending must be trimmed. Third, once the file is deleted the server returns 404, and that must surface as cMsgUpdatesUndetermined rather than as "no updates".

For this I need ScopedEnv here. It currently sits in an anonymous namespace in the regional-numbers test, so I move it into the shared studio fixture header, delete that copy, and forbid copying, since two destructors restoring the same variable would be wrong. The header gains chrono and cstdlib.

While I am in the fixture, StudioTest::NewForm still hands TForm1 a null HTTP port. I add a queue-driven FakeHttpGet that records each URL and timeout and answers failure once its queue is empty, and I pass it instead. Form tests that reach the update check then get a recorded, controlled answer, not a null pointer.